Several C++ sources in the relay tree do not match the project's formatter style. These include the end-to-end relay tests, the process-spawning helpers, the kill-and-restart soak, the relay's option struct and the relaytool jobs code. Calls are wrapped where the formatter would not wrap them, an include is out of order, and some lines would fold differently. As a result, any later edit that runs the formatter picks up unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

The code already works. It just has layout the formatter would rewrite. In this test file, the two restarts of the relay through e2e::startRelay break their arguments after root() and put the endpoint on the next line, but the formatter packs the endpoint onto the first line. The waitUntil lambda that checks the page files are gone is spread over three lines with the body on its own line, and the formatter wants it as one argument on a continuation line. The argv for the relay started with its standard error closed, and the writePages call with its two page files, are also wrapped at other points than the tool picks. Other files follow the same pattern: the posix_spawn_file_actions_addopen call, the argv braces in startRelay and in the soak's relaytool invocation, the long printf format strings, and several single-line if statements in relaytool that the formatter splits.

The cause is probably that these files were hand-wrapped or edited after the formatter last ran. The fix is not to hand-tune each wrap. I will run the project's formatter over the affected files and keep what it produces. That is the only approach that stays stable. A hand wrap that merely looks close would be rewritten again by the next person who formats the file.

Two spots need more than a mechanical pass. In the soak file, the include of platform/posix/SocketNoticeEndpoint.h sits after the soak headers. The formatter's include sorting moves it between e2e/ProcessSupport.h and soak/KillSoak.h, which is harmless because these are independent project headers. In the relay's Options struct, stateDir and resume carry trailing comments that would be realigned awkwardly or pushed past the line limit. I will replace them with a single leading comment saying the field is the job journal's folder and the flag says whether jobs a previous process ended during are taken up again at start. The meaning stays the same and the defaults stay "/var/lib/spoolrelayer" and true.

I have to be careful not to change any tokens. The argument order for startRelay, including the extra {"--no-resume"}, the shell trick "exec \"$0\" \"$@\" 2>&-", the file open flags and mode 0644, and the page contents and ids all stay exactly as they are. The reflowed character-list initialiser in the soak spells the same bytes. The split printf format strings keep their literal concatenation, so the output text stays identical. In relaytool the if/else in bareLine becomes multi-line, but it has no braces and each branch is still a single statement, so the control flow is the same.

Nothing outside these files should need to change. If other sources elsewhere in the tree have drifted too, they would probably need the same treatment. I have not checked that here and would look before claiming the tree is clean.

As for testing, there is no new behaviour to pin down. The existing end-to-end tests should still pass as they are: the restart and resume test, the --no-resume test, and the standard-error-closed journal test. The soak runs should print the same summary lines as before. The real check is that running the formatter again over these files produces no edits. Building them confirms that the include reorder did not hide a missing dependency.